The e2e tests each carry their own polling loop for waiting on a file. A fixed cap of about six seconds is baked in, and the same pattern is duplicated wherever a test waits. The slow test toolchain also always sleeps its full time. Tests should wait in one shared way, and slow compiles should be releasable early so the suite runs faster and more predictably.

Today this fixture's `await` polls for `work.path() / file` every 20ms for up to 300 iterations, then reports whether the file exists. That loop is a protected member of this test class. I want the same "wait until a file shows up" behaviour available to other tests, so I'm moving it into the support library as `RilkTest::waitForFile`, declared in support/wait_until.h. `await` becomes a one-line forwarder, and its contract stays the same: true once the file exists, false only if it never appears. I still need to confirm that the helper's time limit is generous enough for the cases that used the old loop.

Alongside this, `writeSlowToolchain`'s gcc wrapper stops doing a plain `sleep seconds`. Instead it polls in 0.05s steps, up to `seconds * 20` steps, for a `go` file, so a test can end the slow compile on demand. The `touch` of objects and dependency files still happens after the wait. Tests should check that creating `go` releases the compile promptly, and that without `go` it still finishes once the time runs out.